The loco transfer code (reading and sending the loco database and the loco data formats) shows every user-facing text as a hard-coded German literal: dialog titles, progress step texts, progress meter units, record field labels and the "Lokadresse = 0 !" warning. None of it can be translated, so a user running another language still sees German in the middle of a loco transfer. All these texts should be available to Qt's translation tools, under a "LocoTransfer" context, in a form that lets translators reorder words. The German output must stay exactly as it is when no translation is loaded.

Right now every visible string in this file, except the meter unit, is a QStringLiteral. Some step texts are glued together from pieces: " Lokdatensatz " plus the row number plus " lesen", and " Lokdatenfrm. Adr. " plus the address plus " lesen". The send dialog titles kTitle and kStationTitle are namespace-scope QString constants. The meter unit comes from layout.countUnit through QString::fromUtf8. None of these pass through QCoreApplication::translate, so lupdate cannot find them and an installed translator has no effect.

The two title constants need care. If I only wrapped them in translate() where they are defined, they would be translated during static initialisation, before any translator is installed, and would stay German for good. So I am turning them into plain const char* marked with QT_TRANSLATE_NOOP("LocoTransfer", ...). That way lupdate still extracts them, and I translate them where openSend is called. Everything else is already built inside functions, so I call QCoreApplication::translate("LocoTransfer", ...) directly there. The class is probably not a QObject, so tr() is not available, and naming the context explicitly keeps these texts grouped with the same approach the route, accessory and loco-file code is taking.

For the concatenated step texts I am switching to single strings with a placeholder, such as " Lokdatensatz %1 lesen" and " Lokdatensatz %1 schreiben", filled in with .arg(). Translators then get one whole sentence and can move the number wherever their language needs it. I am keeping the leading spaces so the untranslated output matches what appears today character for character. "Symbol f%1" already used .arg and only needs wrapping. The "Lok %1" / "Lokplatz %1" lambda and the "Lok" unit passed to the session get the same treatment.

The countUnit field is a const char* owned by DatabaseLayout, not by this file. I translate it under a "DatabaseLayout" context, and the route code does the same with kNames.countUnit. That only works if the layout definitions mark those strings with QT_TRANSLATE_NOOP under that context. This still needs a check, because otherwise lupdate never sees them and the translation quietly does nothing. "Höchstgeschwindigkeit" is not plain ASCII. translate() reads its source text as UTF-8, so the source file has to stay UTF-8 for the lookup key to match the .ts entry.

There is one behavioural edge. LocoRecordFields now translates its labels at call time. If some caller builds the field list once and keeps it, the labels follow whatever language was active then. That is fine for a language chosen at startup, but worth remembering if runtime switching ever comes. The two message box texts are visible only when an address is 0, and they follow the same pattern. Beyond this file, the .ts files need regenerating with lupdate so the new "LocoTransfer" entries show up for translators. The sibling transfer and file classes get the same conversion so the whole feature is consistent.

A test should check that, with no translator installed, every text comes out identical to the old literals. For example, row 3 should produce " Lokdatensatz 3 lesen", address 42 should give " Lokdatenfrm. Adr. 42 lesen", and function 5 should give the label "Symbol f5". With a small test translator loaded for the "LocoTransfer" context, a reordered translation of the step text should put the number where the translation puts %1, and the send dialog title should come out translated. That last check proves the title is translated late and not frozen at startup.